The quick Moon and Mars place tables are kept separately in every thread. Each thread that calls QuickPlacesAt builds and fills its own interpolation nodes, a few megabytes apiece, and repeats the place computations the other threads have already done. When many worker threads compute places over the same years, memory grows with the thread count and the costly node computations are done over and over. The node tables should be built once per run and shared by all threads. Results must stay exactly the same, and concurrent callers must neither block each other nor race.

Today QuickPlacesAt keeps two thread_local NodeTable objects, one for the Moon at kMoonNodesPerDay and one for Mars at kMarsNodesPerDay. Each holds a std::vector<double> covering kFirstNodeDay to kLastNodeDay, filled with quiet NaN. Node(k) takes a reference to the slot, and if the slot is NaN it calls place_ at that node's instant and writes the result back. Because the tables are per thread, nothing is shared and no synchronization is needed. The cost is that every thread pays for its own copy and recomputes every node it touches.

I want one pair of tables for the whole run. The property that makes this simple is that a node depends only on its index: place_ is a pure function of the instant. Two threads that miss on the same slot at the same moment both compute the same double and both store it. So a mutex or a once-per-slot guard is not needed. The only requirement is that the concurrent load and store on one slot are not a data race. I get that by making each slot a std::atomic<double> with relaxed ordering. Relaxed is enough because no other data is published through the slot. A reader sees either NaN, and recomputes, or the finished value. Locking the table would serialize every lookup on the hot path for no gain, and prefilling all nodes up front would spend the full computation even for callers that touch a few days.

std::atomic is neither copyable nor movable, so std::vector<std::atomic<double>> cannot be built with a fill value. Instead I allocate a std::unique_ptr<std::atomic<double>[]> of size_ entries, keep size_ myself, and store NaN into each slot in the constructor. The bounds check in At then compares against size_ in place of nodes_.size(). At and Node become const, since the tables turn into function-local static const objects. C++ makes the initialization of such statics thread-safe, so construction happens once. The comment above kFirstNodeDay should now say the nodes are kept for the whole run and shared without a lock, with the reason why.

There is one edge case. If place_ ever returned NaN for some instant, that slot would simply be recomputed on every call, which is correct, only slower, and no different from before. Instants outside the kept range still go straight to place_. A duplicated computation when two threads race on the same node is harmless. Whether anything outside this function relied on the tables being per thread still needs a look, though probably nothing did, since they were local to QuickPlacesAt.

A test should call QuickPlacesAt for the same set of instants from several threads at once and check that every thread gets results identical to a single-threaded run. Running it under ThreadSanitizer should show no race reports. Spot checks just inside and just outside the kept range should confirm the boundary behaviour is unchanged.